Iterations that are replayed from labels alone, so that several threads can run them at once, cover only guild structure grouped by species with a pair index read from the run's table. Every other index, and grouping by region, still works through matrices that belong to the object, so those iterations run one at a time. I want every index and both axes to be replayable from labels on any thread while no cell has moved, with results identical to the serial path. Working out the favored states from labels also needs to be faster, because it runs in every iteration.

Right now GroupSims holds one set of group buffers: members_, fill_, the per-group matrices O_ and F_, pairs_, overlap_, union_ and the pair-index scratch_. SortMembers fills members_ from the current label_, and GroupIndex and MatrixIndex read and write those buffers. That is why MatrixIndex is a non-const member. PrepareLabelIndices accepts a kind only when grouping is by species and no cell has moved, because only the pair table in terms_ gives an index without touching that shared state. Every other case cannot be called concurrently, and that is the cause of the limit.

The plan is to move all of that state into a MatrixScratch struct that each thread owns. It holds Members, Fill, the O and F matrix vectors, Pairs, Overlap, Union and a PairIndexScratch. With that, MatrixIndex can become static and take the scratch. SortMembers and a new MatrixIndices take a Labels pointer plus a scratch, GroupIndex takes a scratch, and all three become const. PrepareMatrices sizes a scratch for this run's groups: each group's matrices at the group's size, and the pair buffers at the largest group's pair count, at least 1. The object keeps one MatrixScratch, matrices_, for the calling thread, so GroupIndices behaves as before. start_ stays on the object because group sizes never change within a run. LabelScratch embeds a MatrixScratch, so GroupIndicesOf can fall back to each group's own matrix when the pair table does not apply. PrepareLabelIndices then only needs "no cell moved". It still builds the pair table when the kind is a pair index grouped by species. I could have kept the members as object state and guarded them with a lock, but that would serialize exactly the work I want in parallel. A scratch per thread also matches how LabelScratch already works.

GroupPairTerms::GroupTotals used to take a bare Masks vector as scratch. Its signature changes to take a GroupPairTerms::Scratch, so LabelScratch carries Terms in place of Masks. Every caller of GroupTotals needs a look to pass the struct instead.

For favored states, the current per-site path counts each group's species at a site with popcounts over packed bits. When every group has fewer than 255 species, a byte per site per group cannot overflow, and a group's count is at most 254. In that case I store presence_ as one row of 0/1 bytes per species, padded to sitesPadded_, a whole number of 64-byte vectors. Each species' row is added into its group's row of counts, and then the spread per site is max minus min across groups, taken vector-wide. target_ holds the table's spread per site, with 255 where a site is never favored. A real spread is at most 254, so 255 never matches and those sites drop out without a branch. byteCounts_ selects this path; otherwise the bit path stays. The padding bytes stay zero in both presence and counts, and only the first Sites entries are compared, so padding can never count. SiteCounts must be cleared before every call.

The edge cases are these. A group with no presence still returns 0 and sets the flag, whichever path computes it. A group of exactly 255 species must fall back to the bit path. Some indices use the largest group's pair buffer, and a single-species group has no pairs, so that buffer must stay at least 1.

The tests should pin down the following. GroupIndicesOf on several threads must equal GroupIndices after setting the same labels, for every kind and on both axes. The byte-count favored states must equal the bit-counted ones, including a site whose target is 255 and groups of 254 and 255 species. Sites counts that are not a multiple of 64 must also be covered, so that the padding is exercised.